Sequential loop analysis mishandles some cases. A loop whose only drivers lie outside the analysed domain is treated as a free, unfed loop and anchored far below every arrival. The rest of the arrival pass instead counts those drivers at arrival 0. The anchor is clamped against the full int range rather than the delay floor, so arrivals can drop below it. The iteration-dump setting is read once per process, and the critical-path listing prints the wrong load. Loop results should agree with the arrival pass and stay in range.

Right now `find_input_oterms` gathers the sources of the members' input terms and drops any candidate for which `is_in_domain` is false. A loop fed only from outside the domain therefore ends up with no input oterms and is handled as a free loop whose anchor register starts at `anchor_value`. The arrival pass counts an out-of-domain driver at arrival 0, so the two views disagree about that loop. The fix is to stop filtering on the domain. Any driver that is not a member of this SCC then counts as an input, and such a loop is no longer anchored. Members are still skipped through `m_scc_map`, and duplicates are still removed by `seen`.

`anchor_value` computes -6000 cycle times in 64 bits but clamps at `INT_MIN / 4`. Delays have their own floor, `KAVU_DELAY_MIN`, so I want to clamp at a quarter of that instead. The header comment should promise only that subtracting later cycle times keeps values above `KAVU_DELAY_MIN`. For that to hold, `MAX_CYCLE_TIME` in the analysis class has to drop from `1 << 30` to `1 << 24`. I am making `anchor_value` a static member of `KAVU_SCC` rather than leaving it in the anonymous namespace, so a test can call it directly. That test should check the exact product for small cycle times and the clamp at `KAVU_DELAY_MIN / 4` for large ones, including `MAX_CYCLE_TIME`. A second test should check that a loop fed only by an out-of-domain driver is not anchored.

The function-local static `dump_iterations` caches the config key for the whole process, so a later change to the key has no effect. I will read `cfg_is_on` on every `cycle_time_fit` call instead. In `write_critical_paths_list`, the load printed is taken from the next step's `load`, while each step's own `load` already holds the input the path enters the next step by. I will print `s.load` and print END when it is null.